Font and paragraph commands have no shared way to read the style at the caret, where typing would go. When the caret sits inside an open table cell, they need to read the style of that inner cell editor, not the outer document. A command that fills its dialog or checked state from the caret needs this, and it must not crash when the editor has no style sheet.

Today this file gives each action two helpers, ConvertTextStyles and ConvertParaStyles, that push a conversion through the editor. Nothing reads the current style back. A command that wants the caret's font or paragraph would have to repeat the same steps itself. It has to find the top-level editor with GetTopLevelEditor, so that an open cell editor wins over the outer one. It has to read CurTextStyleNo or CurParaStyleNo. Then it has to index the sheet's TextStyles or ParaStyles.

I will add two small functions, CaretTextStyle and CaretParaStyle, declared in the header beside the conversion helpers. Each returns a pointer into the sheet, or null when Style() is null or the number fails IsValidIndex. A stale or negative style number then gives null instead of an out-of-range read. I return a pointer rather than a copy so callers can tell "no style" from a default style.

Tests should cover a null sheet and an out-of-range number, both returning null. They should also check that with a cell editor open, the style returned is the inner caret's style.